When the show is not drawn as one whole picture, every frame and every repaint of the show window is put together on screen piece by piece: black first, then the card, its portrait and the ticker over it. Pixels are written more than once, so the card and portrait can flicker while the ticker scrolls, and the card is redrawn for every frame even when nothing on it has changed. In the common layout, where the ticker lies apart from the card, each pixel should reach the screen once and the card should be redrawn only when it actually changes.

Today `Present` copies the whole work surface when `Whole()` holds; otherwise it hands the area and the shown ops to `Compose`, and `RepaintShow` does the same for window repaints. By its own comment, `Compose` puts the frame "on black onto dc, piece by piece", so within the area the background is laid down and then the card, portrait and ticker are drawn over it straight onto the target dc. That overdraw is what shows as flicker, and `DrawCard` plus `DrawPortrait` run on every frame even when the ticker is the only thing moving.

The usual frame is simple: at most one card, maybe a portrait sitting inside it, and a ticker below or beside it. For that case I can work out ahead of time which part of the area is black, which is card and which is ticker, and write each region exactly once: fill only the black leftovers, then blit the card and the strip from `TickerStrip`. I won't replace `Compose`, because it still has to handle everything else. I'll put a wrapper in front that tries the copy path and falls back to `Compose` when the frame doesn't fit the simple shape. Both `Present` and `RepaintShow` will call the wrapper.

The fallback conditions need care. A second op of the same kind means fallback. So does a portrait with no card, or one not wholly `Inside` the card's place, since the kept copy can only hold what lies within the card. If the ticker's clipped rectangle overlaps the clipped card, I also fall back: the ticker's text over the card is drawn onto the card, so a plain blit of the strip would be wrong there. Overlap is tested only after clipping both to the area, so a repaint that doesn't touch the shared part can still use copies. Either rectangle may be empty after clipping, and then its blit is skipped. The black region is the area minus the card, minus the ticker, built from small helpers (`Empty`, `Intersect`, `AddOutside`). Each subtraction yields up to four disjoint strips, so the fills never overlap each other or the blitted parts.

To stop redrawing the card every frame, I'll keep an offscreen copy of the card with its portrait, sized to the card's place. It has to be rebuilt when the card canvas has been drawn on, so I'll add a counter that `GdiCanvas` bumps in `FillRect`, `OutlineRect` and the text call. Changing the font draws nothing and leaves it alone. The copy remembers the counter value, the portrait's poem number and its box relative to the card, with 0 and an empty box meaning no portrait. Any difference triggers a redraw, and a size difference triggers a `Resize` first.

`Reset` has to release the kept surface and clear the remembered poem. The cache check requires a live dc, so a stale change count can't make a released surface look current. The way I pick the slot counts any op that is neither card nor portrait as the ticker. That is probably right if those three are the only kinds, but `FrameOp` still needs a look to be sure.

A test should check that, for a card, an inner portrait and a separate ticker, the copy path gives the same pixels as `Compose` over several areas, including ones that clip only part of the card or strip. It should also check that an overlapping ticker, a portrait sticking out of the card, or two cards fall back. Finally, it should check that the kept card is rebuilt after canvas drawing or a portrait change, and reused when neither has changed.